The installer's error texts that take %s arguments are declared as extern strings in the shared header and defined in a separate source file. Because of that, nothing checks that each call supplies as many strings as its format asks for. A wrong argument count would only surface at run time as a garbled or broken message box. The goal is for the compiler to catch a mismatch between a message text and the arguments passed with it, for every formatted message, so that these rarely-seen failure dialogs stay correct.

Today the install run reports failures through a local helper, ShowStop, which takes a format and up to three strings, fills missing ones with empty strings, and forwards everything to ui::ShowMessageCaption with kInstallCaption and MB_ICONSTOP. The format texts themselves (kMsgPayloadNotCopied, kMsgSourceMissing, kMsgFileNotCopied and the others with %s) are extern declarations whose bodies sit in another translation unit. So the format is invisible where it is used, and the padded helper hides how many arguments a call really gives. A comment like "destination, destination" is the only guard.

My plan is to move every %s text into the header as an inline constexpr char array. That way the full literal is visible at each call site. I will also drop the now-redundant definitions from the source file. The texts without placeholders can stay extern. For format checking to reach these calls, ShowStop has to go. It takes the format as a plain const char* and always passes three strings, so a checker looking at the ShowStop call would see nothing useful. I will call ui::ShowMessageCaption directly, with exactly the arguments each text needs. That means one run.ownFile for kMsgSourceMissing, and for kMsgFileNotCopied the source plus the destination twice. kMsgPayloadNotCopied gets the destination twice. Whether ShowMessageCaption itself carries a format attribute, or a template check, still needs a look. If it doesn't, this only helps once it does.

The message wording must stay byte-for-byte the same, since the dialogs and tests share these constants. Any other callers of the moved texts, such as CreatePath, the uninstaller, or the board-closing notice, should be checked for matching argument counts as well. A test should confirm the texts are unchanged. Ideally a deliberately wrong argument count should fail to build, or at least warn.